The number-to-text code in this file renders values outside the plain-text range in "d.dddE+00" scientific form using its own private copy of logic that the float-text helper already has in its general formatter. The two copies can drift apart. The text should come from one shared implementation, and the output here must stay exactly as it is: an explicit sign and at least two exponent digits.

NumberText returns non-finite values through TFloatText::ToStr, returns "0" for zero, and uses PlainText for magnitudes above 0.001 and below 1e14. Every other value goes to a local ScientificText. That helper writes the optional minus sign, the first digit, the culture's DecimalSeparator and the remaining digits. It then writes "E-" or "E+" and pads the exponent's absolute value to two digits. TFloatText::General builds the same mantissa inline, then asks ExponentText for the exponent with a configurable digit count and no forced plus. The only real differences are those two exponent parameters.

So I'll lift the scientific branch out of General into a public static TFloatText member that takes the digit count and a plus-sign flag, and declare it in the class header. General then calls it with its expDigits and no plus. NumberText calls it with 2 and true, and the local copy goes away. I don't want to reuse General itself, because its threshold differs from NumberText's 0.001 and 1e14 cutoffs. I still need to check that ExponentText with those arguments gives "-" for negative exponents and zero-pads to two digits as the old code did. The mantissa still reads Digits[0], so the non-empty precondition is the same as before. Tests should pin 1e20 to "1E+20", a small value like 1e-5, negative numbers, and a comma separator in a culture such as de-DE.